At fractional display scales such as 125% or 150%, clicks in a graph view sometimes reach the graph pane one device pixel off: in the neighbouring pixel, or past the view's right or bottom edge when the click is in its last pixel. At whole-number scales it works. A click anywhere within a device pixel of the child window should reach the pane in the view pixel directly under it, including the first and last pixels of the view. This matters because hit-testing in the pane works in device pixels, so an off-by-one picks the wrong item or misses the view entirely.

Right now `GLChildWindow::PanePosition` multiplies the logical event position by the pane's `devicePixelRatioF()` and rounds it to the nearest integer with `toPoint()`. It then maps that through `PanePointOfChildPoint` with the view rectangle, and returns the result divided by the ratio. At a ratio of 1 or 2 this is exact. At 1.25 or 1.5, a logical position can fall inside a device pixel instead of on its corner. Rounding to nearest then picks the next pixel whenever the position is past that pixel's midpoint. In the last column or row of the view, that next pixel lies outside the view.

The return value has a second problem. It hands the pane the top-left corner of the target pixel, `p.h / ratio`. The pane works out its device pixel by multiplying by the ratio and flooring. With floating-point error, `p.h / ratio * ratio` can come out a hair below `p.h`, and the pane then lands in the pixel before. So the mapping has to be wrong neither going in nor coming back.

I want to floor rather than round, so the device pixel is the one the position lies in. I add a small epsilon, 1e-6, so that a position sitting exactly on a pixel's corner, which may arrive as k/ratio and multiply back to just under k, still counts as pixel k. For the way back, I return the middle of the pixel, `(p + 0.5) / ratio`. Any reasonable rounding of the ratio by the pane then finds the same pixel again. I could make the pane round instead, but the pane's own handling belongs to the pane, and fixing the conversion on one side keeps the contract simple. I also clamp the scaled value to ±1e9 before the integer cast, so a wild position can't overflow `int`. The 16-bit wrapping in `PanePointOfChildPoint` still does its part afterwards. When there is no view rectangle, I return the position unchanged. That is simpler than sending it through the device-pixel round trip, which would now shift it by half a pixel.

Testing is awkward because `QT_SCALE_FACTOR` has to be set before the application object exists, and the test binary has probably already created one through `TestApp()`. So one test re-runs the same executable with `QProcess`, once for 1.25 and once for 1.5. It sets both `QT_SCALE_FACTOR` and a marker variable, filters to a single inner test, and checks the exit code and the gtest "PASSED" line. The inner test skips unless the marker is set, and the outer one skips when it is set, so neither runs in the wrong context.

The inner test should first assert that the pane's ratio really equals the requested scale, so a platform ignoring the variable fails loudly instead of passing trivially. It then sweeps every integer logical x that stays inside the view's device width, with y varying too. It checks that each press reaches the pane at the view origin plus floor(logical × ratio). Next, it presses at fractional offsets from 0 to 0.99 within device pixels 0, 1, 2, width−2 and width−1. Each must land in exactly that pixel, never a neighbour and never beyond the edge.

For this, the recording pane has to report what the pane would see: it should record floor(position × devicePixelRatioF()) rather than the rounded logical point. I also factor the press into a small helper, since both loops send many of them. The existing tests at scale 1 should be unaffected, because flooring a pixel middle and rounding an integer agree there.